The lexicon window is getting an Ansicht (view) menu that scales the layout and fonts. The entry editor's text does not follow that scale. Its size is fixed at the described pixel size, and each time the first line is made bold the whole entry is forced back to that size. At a larger scale, the editor therefore shows small text while every other part of the window has grown. The editor's text should be set at the window's current scale. The first-line-bold check should also accept that scaled size, so the editor is not reformatted again and again.

ErsteZeileHervorheben keeps the editor's look consistent. The first block is bold and the rest is normal weight, all at EditorPixel. First it asks nurErsteZeileFett whether the document already looks like that. The check compares every fragment's weight with the expected one and its FontPixelSize with EditorPixel. If the document differs, the method merges a normal-weight format at that pixel size over the whole document, then merges a bold format over the first block, inside a joined edit block, with m_hervorheben set.

The problem is that EditorPixel is a constant, 13. Now that the window carries a scale (m_anker->massstab(), set from the Ansicht menu), hard-coding 13 has two effects. The editor ignores the scale. Worse, if the size is only corrected somewhere else, the check sees every fragment at the wrong size and reformats on every call. I want one scaled value, computed once per call with Massstab::skaliert(EditorPixel, m_anker->massstab()). That value goes both to the check, which now takes the pixel size as a parameter, and to the two merged formats. The check and the formatting then cannot disagree. I keep EditorPixel as the described, unscaled size, the same way hoeheanpassen now scales its 150 and 50 limits instead of changing the literals.

Another approach would be to scale the editor's widget font and drop the pixel size from the char formats. But then the explicit per-fragment property and the check against it would lose their point, and pasted text carrying its own size would slip through. Passing the size in keeps the existing logic intact.

There is an edge case around scale changes. When the user picks a new scale, existing text keeps the old pixel size until ErsteZeileHervorheben runs again. Whatever applies the scale probably needs to call it. I should check how setzeMassstab in LexikonAnsicht.cpp handles this. At Massstab::Normal the result should equal 13, so behaviour there stays unchanged. A test should set a larger scale, trigger the highlighting, and check two things: that every fragment carries the scaled pixel size, with only the first line bold, and that a second call leaves the document untouched.